Items in a document outline never carry the action they point to. Reading a catalog's /Outlines tree gives titles and structure, but an entry with a /Dest array or an /A dictionary comes back with no action. That makes bookmarks that jump to a page or open a URI unusable. Once link-action parsing is set up, each outline item should expose its action with the right kind.

Right now the outline code in pdf/core/Outline.h builds the item tree, but as far as I can tell it has no way to turn an item's /Dest or /A entry into a link action. I think the cause is layering. The outline lives in core, while link-action parsing sits in the link layer, and core probably cannot include that directly without inverting the dependency. Rather than move the action classes into core or have core reach upward, I plan to let the link layer register its parsers with core through a one-time install call. Outline construction then uses whatever parser is registered. The catch is that actions only show up after the install call has run, so the test has to make that call first.

I need two paths. A /Dest array such as [page /Fit] should become a GoTo action, and an /A dictionary should be read by its /S subtype, so /URI gives actionURI. An item with neither entry should keep a null action. The test, in its own anonymous namespace next to the existing LinkFileSpec cases, builds a small in-memory PDF using MemoryPdf, which is why it includes InterpTestSupport.h. The outline has two sibling items linked by /Next and /Prev. The test checks that the outline and its item list are non-null, that there are exactly two items in order, and that their actions have the kinds actionGoTo and actionURI.